A latitude or longitude read from the settings store is accepted whenever it is finite. A damaged value that is huge but finite gets through and can overflow what the angle is rounded to for display. The settings store should apply the same place-angle rule the city list uses when it loads.

Today ReadAngle reads an 8-byte binary double from the settings key and rejects it only when std::isfinite fails. A value like 1e300 is finite, so it passes and reaches the display rounding, where it overflows. The city list needs the same limit on its latitudes and longitudes: a finite number of radians within one turn either way. So the city unit is getting a shared predicate, IsPlaceAngle, and ReadAngle should call it rather than keep its own check. That keeps the two sources from drifting apart. The predicate compares fabs against 2π, and that comparison is false for NaN, so NaN and infinities are still rejected.

Here I need the UnitCity.h include and a corrected comment above ReadAngle. On failure ReadAngle still returns false and leaves value as it was, which is the existing fallback. A test should cover exactly ±2π (accepted), just beyond it, a huge finite value, infinity and NaN (all rejected).